When the program is installed, the standard receipt designs sit in a shipped folder that is read-only for the user. Opening one in the design window and saving either fails or tries to overwrite the shipped file. Edits to a shipped design should instead go to a copy of the same name in the user's working folder, which the program reads first. The shipped original must stay untouched. "Simpan Sebagai" (save as) should also open in the working folder, so the user's own designs end up where the program looks for them.

Today DesignerWindow takes its save path straight from design.path(). save() therefore writes back to wherever the design was loaded from. For a shipped design in an installed layout, that is a read-only folder. saveAs() calls AskSavePath with only a filter and a suffix. The request's start path is an empty QString, so the dialog opens wherever it defaults to rather than in the working folder. The window has no idea what the working folder is at all, so the first thing it needs is that folder.

I'll add a workingFolder parameter to the constructor and to the static run, and keep it in the window. When the window is built, I'll compute the effective path. If the design path is empty, or its directory equals the working folder (compared as QDir so separators and relative forms don't matter), the path stays as it is. Otherwise it becomes the same file name joined onto the working folder through AppFilePath. I prefer redirecting at construction over rejecting the save, or checking writability in save(). Writability varies: a developer tree may be writable while the intended behaviour is still "user copy first". Redirecting by folder identity is predictable, and it also makes window.path() and the title reflect where the file will actually land.

For saveAs, AskSavePath needs a start path argument that it passes through into the FileRequest instead of the empty string. Other callers of AskSavePath will need a look, probably by giving them an empty start path so they behave as before. The designer passes m_path when one exists. That path already points at the working-folder copy for shipped designs. For an unnamed design it passes the working folder plus a separator, so the dialog opens inside the folder. Every caller of DesignerWindow::run, probably the SesuaikanDesain command, has to supply the working folder.

The test should copy a design into a temporary "shipped" folder and build the window with a separate temporary working folder given in native separators. It then checks that path() is the working-folder file and that save() succeeds without messages. It should also check that the copy holds the new title, that the shipped bytes are unchanged, and that the title loses its modified marker. Finally, a cancelled saveAs should record one file request whose fileName is the working-folder path.